When a statement's row loop lets its read locks go for a moment so waiting writers can get in, every batch shown in place is made to keep its own bytes for good, as if the table had been let go. That costs work and memory even when nobody wrote in the gap. The loop should be able to pause and retake the lock cheaply. Batches should keep reading as the file was at read time whenever another process did change it.

Today `LockRead` only calls `TakeSharedLock`. `UnlockRead` calls `dataFile.KeepWindows()` before releasing, so every run shown in place keeps what it shows. The row loop's pace check calls `End()` and then `Take(now)` again, which takes that full path on each brief release. I can't just skip the keep step: between the release and the retake another process may write or cut the file, and mapped pages would then show the new bytes. So I'll add a pause. Before releasing, it has the runs copy what they show aside, and it records `PhysicalWrites()`. When `LockRead` retakes the lock, it drops the copies only if the lock is really held, the count check reports no change, and this process made no physical writes meanwhile, since its own writes don't count as another user's change. Otherwise it keeps the copies. The decision can wait until after the retake because the caller promises to read nothing in between.

Edge cases: if `TakeSharedLock` throws, keep the copies and rethrow. If `UnlockRead` comes while paused, the lock was never retaken, so keep the copies at once. `PauseRead` does nothing when the lock isn't held or table locks are skipped. The cursor interface needs a `PauseRead` that `TDataCursor` forwards, and the row loop should pause each locked cursor instead of calling `End()`. The tests should cover another process writing during a pause, in natural and index order, and a pause with no writer followed by a real release and a write. In each case the batch must still read as it was.